The line cache's shortcut for finding the next line works only when a fetch picks up exactly where the previous line ended. When the reader jumps instead (for example, it skips ahead to another offset in the same block after a line), every such fetch falls back to the full search, even when it lands on the same spot as last time. I want the hint to also serve these repeated jumps, provided the line found there is still valid at the current change epoch. This matters because the repeated searches are wasted work on a hot path.

Today each CachedLine keeps an `after` link and `after_stamp` pointing to the entry fetched after it last time. Both LinkFollowingLine and FollowingCheckedLine require `p->to == from`, meaning the next fetch began at the previous line's end. If the fetch after p started at some other offset, say after a jump within the block, LinkFollowingLine stores nothing. FollowingCheckedLine then returns null, and the caller has to do FindCheckedLine's search every time, even when the same jump happens on every pass.

The cause is that the link is keyed on an implicit starting point, p's end. It cannot record where the following fetch actually began. I'll make that starting point explicit by adding a `after_from` field (a uint16_t, like the offsets) that records the `from` at which the linked line was fetched. LinkFollowingLine drops the `p->to != from` test and records `from` along with the link. It still requires a matching stamp and the same block. FollowingCheckedLine compares `p->after_from` to the requested `from` instead of `p->to`. One alternative is to keep one link per possible start offset, but that costs memory per entry for little gain. Recording only the most recent continuation is enough, because a fresh link overwrites it whenever the path changes.

Edge cases. `after_from` defaults to 0, but `after` defaults to null, so an unset link can't match: the null check on n rejects it. The rest of the reasoning about whether the link is still valid stays as it is. An entry that gets a new line drops its link, a reused n gets a new stamp, and n must have the same text_length and a checked_epoch equal to ChangeEpoch(). So a jump-based link is no riskier than an end-based one. The comments on the struct field and both helpers need to say "from where the fetch went on" rather than "from its end." I should also check that the code that drops the link on reuse also resets or ignores `after_from`. It probably only needs `after` cleared.

A test should cover a repeated jump. Fetch a line, then fetch at an offset other than its `to` in the same block, then repeat that pair. The second time, FollowingCheckedLine should return the cached entry. It should return null if the offset differs, if the block was edited (epoch changed), or if the entry was evicted.